In startStopGuard, the failure handling (the "Stop guard unavailable" debug line, clearing wake_pipe[1] and returning false) is written twice, once for a failed pipe setup and once for a failed thread start. Both failures should share one handling so the two paths cannot drift apart.

Today startStopGuard has two failure paths. One is when pipe2 with O_CLOEXEC fails, or when fcntl cannot set O_NONBLOCK on the write end. The other is when starting the detached guardStop thread throws std::system_error. Each path copies the same qDebug message, sets wake_pipe[1] to -1 and returns false. That is a copy that can drift: a reworded message or an extra cleanup step could land in only one of them. I am tidying nearby comments in other files in the same spirit.

I will put the shared steps into a local lambda, unavailable, and have each failure return what it gives. A captureless lambda can reach wake_pipe because it is a namespace-level array, so nothing has to be captured. I prefer a local lambda to a separate file-level helper because it keeps the message next to its only user. Behaviour stays the same: the same text, the same -1 written before returning false, and true on success. A test could force each failure and check that false comes back and that wake_pipe[1] is -1.